When the served timeline's own sequence is saved so that it no longer decodes, or its event's database becomes unreadable, the library's next read counts as whole but no longer lists that timeline. The app then treats the timeline as gone, even though the library may still hold it where it could not be read. What should happen is that the timeline stays chosen, its last snapshot keeps being served as it was, and no new selection is asked for. The status line should say where the timeline may be, and a save that mends it should be served.

Today `libraryTheChoiceAwaits` and `activeTimelineAwaitsItsLibrary` ask one thing only: has the library been read whole? Once it has, a chosen or active timeline that the read does not list is no longer awaited. From then on everything downstream treats it as gone. That is wrong whenever the read itself could not see part of the library. An event's database may be unreadable, or a collection that may be a timeline may fail to decode. The scan still finishes whole, but it cannot vouch that the missing timeline is gone.

The reading already records what it could not read or decode. It keeps this per library as `Unlisted` entries, each with the event's database and a sentence that names the event. So I add `whereUnlisted(library, timelineID)`. After finding the library's unlisted entries, it checks whether any event of the library lists the timeline; if one does, the timeline is plainly present and nothing is awaited, however many other collections fail to decode. Otherwise it looks for an unlisted entry whose database folder contains the timeline. Timeline ids begin with their event's path, so I compare the id's prefix against the database's parent path with a trailing "/" added. Without that slash, a folder such as "Day 1" would also match "Day 10". Matching on the parent folder also covers events below an event that could not be listed, as the header comment intends.

One predicate, `awaits`, then serves both call sites: not read whole, or read whole with the timeline possibly held where it was unreadable. I put it in one place rather than patching each caller, so the chosen-timeline path and the active-timeline path cannot drift apart. `activeTimelineAwaitsItsLibrary` now needs the active id as well, so it returns false when there is none. I also expose `mayHoldUnlisted(url)`, which lists the reasons for a library; the header describes it for callers that match names.

Keeping the snapshot also means not overwriting the active timeline's facts. `readSnapshot` publishes the resolution and the detected start timecode when a whole reading arrives. With a timeline that does not decode, that reading carries no snapshot, and publishing would replace good facts with empty ones. So facts are published only when the reading has a snapshot or the timeline is not awaiting its library. While it waits, the facts it had stay.

The status line gets its own branch in `updateStatus`. It comes after the too-large case and before the generic "Waiting for library" case. It applies only when the awaited library has been read whole and `whereUnlisted` answers, because the generic text would otherwise suggest the read is merely unfinished. The sentence names the event and the collection. The decoder's own detail follows " does not decode: ", and the library's row already shows it, so I cut the line off just after " does not decode" and pass the rest through `shownMessage`.

A test should drive a served library through both damages: Beta's sequence saved undecodable, and its database left unreadable. It should check that the choice and the snapshot survive and that no selection is requested. It should check the live status line and the one after a restart, where it should read "Waiting for library 'Show': Day 1: its collection N (FFAnchoredSequence) does not decode". Finally, saving the row back should serve the mended timeline. A case where the timeline is still listed, while some other collection fails, would pin down that nothing is awaited then.